Long jobs such as building the search index, exporting the device list and downloading an update each report progress and accept cancellation in their own way: a callback returning bool here, a separate cancel callback there. Each caller writes its own glue. One shared way for a job to report rows or bytes done and to learn that the person asked to stop is wanted, so any progress window can drive any of them.

Today SearchIndex declares its own Progress type, a std::function taking done and total that returns false to stop the build. DeviceSearchIndex wraps it in a lambda that records whether it stopped. The export code takes a Progress pointer with rowsWritten and cancelled. UpdateServer::download takes a Progress callback and a separate Cancelled callback. That makes three shapes for the same idea. I'm switching the index interface to take a JobProgress pointer. A forward declaration is enough in the header, which keeps it light. Nothing is kept when a stop is asked for, and build returns false then. The comment has to say that false now also covers a stop, and that progress counts rows.

A null pointer should mean "no progress wanted", matching ensure's default of nullptr. Every engine's build override needs the new signature. Each should call advance with rows done and total, and check cancelRequested probably between batches. Tests should pin two things: a cancel mid-build leaves the state as before (Missing or Stale), and a build with a null progress still completes.